The date/time pane only picks up a new update period when the notification naming it is posted. A period written straight into the settings file, for example with `tindral-clock settings set`, is not followed while the pane is showing. It should be, because that file is the shared record every program writes to. The pane should end up running at whatever period the file holds.

Today the pane's test pins down only the notification route. Posting "TNDUpdateTimerInterval" with an updateInterval of 1 changes `updateInterval()` to 1. Nothing checks the case where another program, or the command-line tool, changes "updateTimerInterval" in the user defaults and posts nothing. Probably the controller reads the period once and otherwise listens only on the bus. The timer list's test now includes a FileWatch header, so the settings layer likely offers a way to notice the file changing, and the controller should follow that. Treating the file as the source of truth, rather than asking every writer to also post, matches how the timer list now follows the file. The platform headers also move into bus, desktop, settings and time subfolders, so the includes need updating too.

The test shows the pane and a morning moment and expects a period of 1. It then writes 5 under updateTimerInterval and waits with QTRY_COMPARE, since the file notice arrives later through the event loop. A scope guard hides the pane and removes the key, so later tests start clean.